The family-picture code repeats the same pixmap boilerplate in every drawing function. Each one fills, creates a painter, turns on antialiasing and scales to unit coordinates, and the selector icon also loops over sizes. Drawing into a unit space should be a shared Qt helper so pictures and icons stay consistent and new ones are short to write.

Today rhxPicture and lm3Picture each build a QPixmap, fill it white, open a QPainter with antialiasing and scale by size over kUnitW and kUnitH before drawing. selectorIcon repeats the same steps inside a loop over 16, 32 and 48, with a transparent fill and a 32-unit scale, and adds each pixmap to a QIcon. Only the drawing body differs between them. I'll give the QtImages helpers one function that takes a size, unit width and height, a painting callable and a fill colour and returns the pixmap. A second function builds the three-size icon from a square unit size. This is better than a private helper in the family-pictures file, because QtImages already turns images into icons and other icon code can probably use it too.

The family-pictures side turns its bodies into drawRhx and drawLm3 inside the anonymous namespace and passes them in. Qt::white is passed explicitly for the pictures, while paintedIcon passes no fill. The header still needs a look to confirm the Painting type and that the fill defaults to transparent, so the icons keep their current background. QtImages.cpp needs QPainter in place of QPixmap. A test should check the pixmap size, that the icon offers 16, 32 and 48, and that the scaling still maps unit space across the whole pixmap.